The settings-file tests do not drive the main window the way the program does. They set and read the window's position and zoom through its internal fields, so they never check where the window really stands or where it is put after a load. The tests should build the window and capture object as start-up does, against a window system with no screen, in a scratch working directory. They should confirm that the saved position is the window's real place and that a loaded position is applied when the menus are set up. They should also cover zoom values outside the table and a directory sitting where the settings file goes.

The fixture today holds a default-constructed `MainWindow` and a `Capture` built over a `RecordingCaptureService` with an empty parent. Position is handled through public fields: tests assign `placementX` and `placementY`, and read back `positionX` and `positionY` after a reload. The `Snapshot` copies those fields and restores them with `setPositionX` and `setPositionY`. The round-trip test even calls `getPositionX` and `getPositionY` purely for their side effects. None of this proves anything about a real window. It only shows that numbers move between fields and the file.

The window now gets its position from the window system. The stored position is only a pending value that `setupMenus` applies. So the fixture has to build the window as start-up does. That means a `MainWindow` over a `FakeWindowSystem`, a `RecordingTrayShell` and a `FakeDialogRunner`, with `showCommand::SW_SHOWNORMAL`. The capture is created with `windowOwner->captureParent()`, and `window.setCapture(&capture)` wires the two together. The window system needs the main menu template from `findMenuTemplate(mainMenuId)`, or `setupMenus` has nothing to build. I give the service three device descriptions so capture has something to list.

Order matters in the fixture. Member order has to put the system, tray, dialogs and service before the window, and the window before the capture. Closing the window may save settings, and saving reads the capture object. So I hold both in `unique_ptr` and reset the window before the capture in the destructor instead of relying on reverse member order. Because that save on close writes to the working directory, the fixture also switches into the temp directory for the life of each test. That keeps stray files out of wherever the test runner happens to be.

Position can no longer sit in `Snapshot`. There is no setter that restores it without a window system behind it, and the fake window is fresh for every test anyway. I drop those fields from `take`, `restore` and `PrintTo`. I also drop the position round-trip rows and fold the negative-number read row down to `devicenumber`. Zoom now goes through `getZoomIndex()`. Position gets its own tests through the fake window's rect. One moves the shown window, saves, moves it elsewhere, loads, calls `setupMenus`, and expects the saved corner back. Another writes a file with `windowpositionX='-100'` and checks that loading alone leaves `rect.left` at 0. Only `setupMenus` moves the window to -100, 50. The existing decimal-format and byte-identical tests now move the shown window instead of poking fields.

Two edges deserve pinning down. Zoom values outside the table, -1 and 10, should read back as the default index 3. "abc" reads as 0, probably because non-numeric text parses to zero, which is a valid index. Each iteration starts by setting zoom to 6, so a load that changes nothing would be caught. The other edge is a directory already at the settings file's path. Saving must leave it a directory and leave no temporary file beside it, so the temp directory holds exactly one entry afterward.

I still need to check that the window's position accessors and `captureParent` exist as the fixture expects. I also need to confirm that `move` on `FakeTopLevelWindow` updates `rect` the way the save path reads it.